The track checker is getting a fast way through runs of channel messages, and there has to be a way to run one image down either route. The fuzz target can then check the same bytes both ways and abort if the printed diagnostics or the result ever differ.

At the moment checkImage takes only the image and its size. It creates the scratch buffer, attaches the memory stream, builds a default FileState and runs checkHeader and walkChunks. A caller has no way to choose how the event loop handles channel messages. I'm adding a path enum to FileState, defaulting to fast. checkImage then takes the path as a parameter and stores it in file.eventPath before the header check. Making it a parameter, not a global, keeps the choice inside that file's state, which goes away with each check. That way nothing carries over between the fuzzer's two runs.

reportMemoryFailure is being moved out of this file into check_support, so I'll include that header, since checkImage still calls it when create() fails. Every caller of checkImage now has to pass a path. The fuzz target runs fast first and general second, and expects identical text and identical truth values.